Rectangle conversion between the host's 16-bit rectangles and the core's Rect exists in several copies. Some copies narrow with a plain cast, so an out-of-range coordinate wraps instead of clamping. One shared, clamping conversion should serve every host path, so behaviour is consistent.

Right now this file defines RectFromHost and a RectToHost that clamps each coordinate into the int16 range through a local Clamp16. Elsewhere, the buffer-clipping code has its own FromHost/ToHost and both InProcessHost files each have their own ToHost. Those use static_cast<int16_t>, so a coordinate beyond the 16-bit range wraps around. For example, a selection bound or an affected-area input past INT16_MAX ends up as a negative rectangle in the record. I don't want a fourth copy, and I don't want the in-process host to include the core's record helpers header just to reach a conversion. So I'm moving both functions, with the clamp, into a small pluginapi/RectConversion.h that every caller includes. That means deleting them here and dropping their declarations from this file's header.

The header itself keeps existing callers compiling by including the new one. The other host files switch to RectFromHost/RectToHost and drop their local copies. QueryAffectedArea still builds its affected Rect inline from outRect, and that is harmless. A test should pin down two things. First, values at and beyond INT16_MIN/INT16_MAX clamp to those limits rather than wrapping. Second, in-range rectangles round-trip unchanged, keeping top/left/bottom/right in that order.